The text for a sample interval unit ("s", "ms" or "us") is written out separately in three places: the CSV start-info writer, the plot's start labels and the info window. All three have to agree, and any later change to how a unit reads has to be made three times. We want one shared source for this text, so that files and screens always show the same unit text.

Right now Utility::SaveStartInfo appends the unit through a file-local unitSuffix that returns a const char*. PlotMgr::DisplayStartInfo has its own file-local UnitText returning a QString. InfoWindow::Initialize builds the string inline with a nested conditional. All three map Seconds to "s", MilliSeconds to "ms" and everything else to "us", so output should not change. The risk is drift: someone edits one copy and the CSV header stops matching what the labels show.

I'll move unitSuffix's body into a public static on Utility, placed next to the ConvertTo* helpers. I'll keep the const char* return type, because SaveStartInfo appends to a QByteArray and can take it as is. The two Qt UI callers wrap it in QLatin1String, which is cheap and fine for ASCII. InfoWindow needs an include of Utility.h. The default branch keeps "us" for any value not matched. A test should pin each enum value to its text and check that the "Sample Interval:" line in the saved start info keeps its exact suffix.